The picture header reader does not recognise GIMP XCF files. So an XCF's declared width and height are not checked before decoding, and a small file could make the decoder allocate huge buffers. Teach it XCF so that such files are refused up front, like PNG or GIF.

Today lisEnteteImage knows PNG, JPEG, GIF, BMP and ICO/CUR by their signatures, and TGA. Anything else is left as FORMAT_INCONNU and handed straight to the decoder, and its size is checked only after decoding. An XCF starts with the ASCII signature "gimp xcf " followed by a version. After that come the width and height as big-endian 32-bit values at offsets 14 and 18, so reading them needs at least 22 bytes. I add FORMAT_XCF to the enum, before FORMAT_TGA, and reflow the enum one value per line. I also update the header comment.

The signature test needs only 9 bytes. A truncated file of between 9 and 21 bytes is still marked XCF but declares no size. The check goes before ressembleICO and the TGA fallback, because a TGA header is loose enough to match almost anything. The fuzz harness's nomPour has to map FORMAT_XCF, and also FORMAT_TGA, to a file name. A test should pin the dimensions read from a minimal 22-byte header and check that a huge declared size is rejected.